The reservation sheet test and the reference dialog test each damage RESERVATION.BTR by hand to simulate an unreadable reservation file, and later restore it. Both copy the same steps: shut down the record manager, copy the file aside, truncate it, then remove it and rename the copy back. Tests that need a damaged table should get that from the shared test database instead of repeating fragile file handling in each test.

Right now each test builds paths from m_folder, calls recman::Shutdown(), copies RESERVATION.BTR to RESERVATION.kept, and resizes the original to 1000 bytes. To restore it, the test shuts down again, removes the damaged file and renames the kept copy back. The two copies of this sequence can drift apart. If a stale RESERVATION.kept is left in the folder, copy_file with default options probably throws. I'll move the work onto the fixture that already owns the folder and the CVeloDBSys, as TruncateTableFile(name, size = 1000) and RestoreTableFile(name).

TruncateTableFile shuts down first so that no handle stays open and the next read opens the damaged file. It then copies with overwrite_existing to a ".sound" sibling and resizes the original. RestoreTableFile shuts down again and renames the copy back over the damaged file. Both tests then call m_testDb instead. The reference dialog test file no longer needs <filesystem> or recman/recman.h, and the fixture gains <cstdint> for std::uintmax_t. I should still check whether the reserve sheet test file uses those headers elsewhere. The tests should behave exactly as before: one notice naming the file, bookings refused, and everything cleared after a refresh.